The start test still checks board absence through the old table of void pointers to the board library's entry points. That table is being dropped in favour of a bound board with a probe. The test should check that a start without a board leaves the server's record marking the board as absent.

Today the start test asserts daqFunktionen.vorhanden() is false. That is a struct of eleven untyped entry points plus two library handles, presence meaning both handles are set. The server part now owns the board. It keeps a plattform::Messkarte pointer, and messkarteBinden binds the board, runs the probe analogEingangKonfigurieren once and sets serverLauf.karteVorhanden when the probe passes. daqFunktionenBinden now binds plattform::keineMesskarte(), so on this system the probe should fail and karteVorhanden should stay 0. The old struct and its global definition go away, so the test cannot compile against them anyway.

I check serverLauf.karteVorhanden for 0 rather than the daqFunktionen pointer. The pointer is always set after binding, even to the absent board, so it says nothing about presence. The flag records what the probe decided. The test needs server/server.h included. It should pin down that the initialisation order still binds the board before the main window shows, and that the probe result is what marks presence.